The camera simulator's JPEG encoder only produces baseline 4:2:0 JFIF. We also need to emit progressive JPEGs on request, so that clients can be tested against both kinds. Existing callers should keep getting baseline output unchanged.

Today EncodeJpeg takes the picture, a quality clamped to 1..100 and a list of comments, which become COM segments. It hands these to a libjpeg-based Compress that calls jpeg_set_defaults and jpeg_set_quality and sets up no progression, so the output is always baseline. The scan structure is decided inside that call chain, so a flag has to travel down it. I'm adding a trailing bool progressive that defaults to false. That keeps every current call site compiling and behaving exactly as before. Compress calls jpeg_simple_progression only when the flag is set. I'm using a bool rather than a mode enum because libjpeg's simple progression is the only variant needed.

PictureSource::EncodeJpeg wraps this encoder, so it gets the same defaulted parameter and passes it through. Whatever picks progressive per request probably still needs wiring; I'll check that. A test should decode a progressive encode and check the size and that the comments survive in order. It should also confirm that the default call still yields baseline output, for example by checking for an SOF0 marker rather than SOF2.